Integration tests currently reach into global link and operation state: the `WatchdogTime` variable and the `OperationRunning` flag from the shared operation and link headers. The goal is for the tests to configure the watchdog and check whether an operation is running through the form's own sensor bus. That way each form owns its state, and the tests exercise the real interface instead of globals.

This test file still includes the operation-state and link-state headers only to set the global `WatchdogTime` before a silent-sensor scenario and to assert `OperationRunning.load()` after the adapter vanishes. Those globals are being folded into a bus object that the form owns. So the tests should go through `form->Bus()`, using `SetWatchdogTime(400)` where they used to assign 400, and `Busy()` where they read the flag. Keeping the globals as aliases would keep two sources of truth alive. Switching the tests makes any leftover global access show up. I swap the includes for the bus header and drop the now-unused `OperationState` include.

The other test files get the same treatment. That includes the fixtures' tear-downs that reset the watchdog to 3000, and the idle waits that poll `Busy()`. Checks on `ReplyReceived` and `ReceiveBuffer` go away where no bus equivalent is exposed. The search tear-down probably still assigns `ReplyReceived` and `ProtocolMode` directly, and I need to check whether that is still valid. The tests should keep pinning down the same things: the timeout message arrives under its watchdog, closing after the adapter disappears neither hangs nor crashes while the bus is busy, and the window width survives.